Headers across the project are included by bare file name, such as "Clock.h" and "HVError.h". This only works while every directory sits on the include path, and it hides which area a header belongs to. Includes should name each header's place in the source tree, such as core, net/client, net/server, net/http, media and packages. That makes dependencies readable and lets the flat include path go.

This header describes one HTTP GET or HEAD run on the client's network thread, with its body streamed into a file. Today it pulls in Clock.h, HVError.h and the HTTP client headers by bare name. That resolves only because every source directory is probably on the compiler's include path. A clash of file names, or dropping one of those directories, would break it, and a reader cannot tell that Clock and HVError are core pieces while the authenticator, pool, credential store and delegate live with the client networking code.

I am writing each include relative to the source root: core/Clock.h, core/HVError.h, and net/client/ for the four HTTP client headers. I am not adding more -I paths or forwarding headers, because the point is one root and explicit locations. Every other file that includes these headers, including tests, has to move in the same step, or the build fails wherever the old flat paths are removed. The build settings for the include path still need a look. A full clean build is the test; no behaviour changes.